When a second launch of the program hands off to the running instance, the startup notification / activation token of that launch is lost. The running instance therefore cannot name the launch when it raises its window. The window manager may then only mark the window as wanting attention instead of bringing it forward, and the launcher's startup feedback is never answered. The hand-off should carry the token along to the running instance. Receivers and senders from before this must still interoperate, and large payloads must keep working.

Today on_readable loops while the FrameReader says NeedMore. It reads at most reader.missing() bytes per recv, so it never reads past the frame, and it feeds what arrives. When the frame is whole it calls deliver, which hands tag and payload to the receiver and sends FRAME_ANSWER. There is nowhere for an activation token to travel.

My plan is a trailing extension after the frame rather than a change to the frame itself. A receiver from before the extension reads exactly the frame, answers and closes. It never sees the extra bytes, and the sender treats the unread remainder as no loss. So the loop now also continues while reader.open_for_extension().

The hard question is how to know that no extension is coming from a sender from before the extension, without waiting. The sender writes the frame's last byte and the whole extension in one send, which Linux queues as one piece. So once reader.frame_complete() is true, any recv that returns nothing means the extension is absent: EAGAIN, zero, or an error all count. I call end_of_stream rather than waiting for readability. Otherwise an old sender that waits for the answer would deadlock against a listener waiting for bytes that never come.

EINTR has to be checked before that branch and simply retried, so a signal is not mistaken for "no extension". The remaining branches keep their meaning: zero bytes or a hard error mid-frame ends the stream and leads to drop, and EAGAIN mid-frame returns to wait for more. deliver then passes reader.extension().activation_token as a third argument. The HandoffReceiver signature and every receiver change with it, and the GTK set_focus gains the token.

Tests should cover several cases:
- payloads of size zero, small, 300 KiB and MAX_FRAME_PAYLOAD;
- tokens that are empty, normal and MAX_ACTIVATION_TOKEN long;
- the token arriving intact even when the frame comes in many pieces;
- senders without a token still being answered;
- a receiver from before the extension still answering a sender that sends a token.